The hicolor launcher icons (16 to 256 px, plus the scalable SVG) are plain scale-ups of the 32 px window icon. That design pushes the two squares against the right edge and leaves most of the canvas empty, so they look small and off-centre in menus and docks. The launcher icons should fill the canvas up to a normal desktop-icon margin and sit centred, with every edge still crisp. The 32 px window icon must stay exactly as designed.

Today allPictures calls drawIcon(size) for every hicolor PNG. That goes through iconLayout(size), which scales the 32 px placement: squares of 9 at columns 13 and 23, rows 11 to 19. The result is a lopsided icon glued to the right edge. iconSvg always uses the 32 px layout too. One rule serves two purposes. The window icon wants the exact design, and launchers want the squares centred and large. So I split the rule. designIconLayout hard-codes the 32 px values. launcherIconLayout(size) keeps a margin of size/16 on each side, sets the frame and gap to about a nineteenth of the width (never under 1), centres the pair both ways, and gives any odd leftover pixel to the right and bottom margins. IconLayout now carries its canvas size, so drawIcon and iconSvg take a layout instead of an int. The SVG uses the 256 layout for its view box.

The paths also change: the launcher paths are built from KALUDNIK_APP_ID instead of the literal app id. The tests need updating as well. The hicolor 32 file no longer equals the window icon, and the blow-up tests no longer hold. The new tests should check crisp colours, equal square sizes, a frame as wide as the gap, margins between 1/16 and 1/8, and centring.